Sorting a large catalog spends much of its time building a key text for every record. Today each key is built as UTF-32 from the records' short strings, then converted again to UTF-16 before the collator sees it. That means extra copies and conversions per record on every sort. I want the sort keys built directly in the collator's UTF-16 form from the records' stored UTF-8, in a buffer that is reused across records. The resulting order must stay exactly as it is now.

Right now the sort-key path fills a std::u32string. AppendSortKeyText gets each part from a ShortStr's chars(), and AppendArtistKey decodes UTF-8 with AppendUtf8Chars. After that, Collation::ToUtf16 copies the whole key into a thread-local u16string for ICU. So every record pays for a short string per part, a UTF-32 buffer, and a second pass into UTF-16. A std::u16string reused with clear() and appends is not enough either. Each time the size grows back, resize value-initialises the region it grows into, so that work repeats on every key.

My plan is a small text holder in the UTF-8 utilities, called Utf16Text. It owns a u16string as storage plus its own size_. clear() only resets size_. When the storage lacks room for n more units, the private room(n) grows it to at least double its size, and it never shrinks it. appendUtf8 decodes exactly the way AppendUtf8Chars does: ASCII passes straight through, DecodeOne handles valid sequences, and an invalid byte falls back to Cp1252Char. It stops after maxChars characters and returns the count, so callers can pad by characters rather than by units. Each character takes one byte or more and writes at most two units, so room for 2·min(bytes, maxChars) units is enough. Surrogate pairs come from a PutUtf16 helper, which replaces the encoding that lives inside ToUtf16 today. I also need append overloads for UTF-32 views and for repeated units, for padding and for ShortStr comparisons. Collation, TSong::AppendArtistKey and CatalogSort then switch to this type, and ToUtf16 goes away.

Tests should check that the new keys equal the UTF-16 form of the old keys for:
- plain ASCII text,
- characters above U+FFFF, which take two units but count as one character,
- invalid bytes that go through the cp1252 fallback,
- texts longer than the 40-character halves or ShortStr::MaxLen, so truncation is checked in characters.